When a bus gets an insert effect chosen just for it, the session reopens with that effect missing after a restart. The bus still lists the insert by name, but no instance of that name exists at launch, so the graph skips it and the user's reverb or delay, along with its settings, silently disappears. A bus's own effect should come back as its own instance of the named plug-in, with its saved parameters, separate from the global one. Names that point at an unknown plug-in, or at an instrument, should stay in the list but play no part in the sound.

Today restoreBuses walks each bus's "Inserts" array, pushes every insert name into the bus's list, and looks the name up with m_model.effectForName. If there is no effect, or it has no plugin, the loop moves on and the saved "Parameters" are never applied. That works for the global effects, which exist from launch under their plug-in names. But the model now makes per-bus instances through addInsertWithPlugin, named "<plug-in>-<bus>" and numbered when a name is taken. Those exist only in the running model, so on reopen the lookup fails and the insert becomes a dead name.

The file already records a "PluginName" for each insert, so the fix is in the restore path. When effectForName finds nothing and the name is not empty, I look up the plug-in by the insert's saved "PluginName". If it exists and its type has KRPluginTypeEffect, I call addEffectWithPlugin with the saved insert name and then look the effect up again. After that, the existing flow applies the parameters unchanged. I use the saved name rather than calling addInsertWithPlugin, because that would build a fresh, possibly renumbered name and append it to the bus's inserts a second time. The list is already being rebuilt from the file, and the names must match exactly so the parameters and signal order line up.

The edge cases follow from the checks. An empty name makes nothing. An unknown plug-in name makes nothing. An instrument plug-in such as drumlet_instrument fails the effect-type test. In all three cases the name stays in the bus's inserts, and the graph skips it as before. If addEffectWithPlugin fails, effect stays empty and we continue. A name that already matches a global effect takes the old path untouched.

Nothing else should need changes, though I should confirm that addEffectWithPlugin registers the unit so that effectForName finds it straight away. I also want to check that the audio unit it creates is the one parameters get written to.

The test should build a session with a new bus and add two reverb inserts. The first should be named "vornak_reverb-" plus the bus name, and the second the same with "-2". An instrument should be refused as an insert. It then sets a parameter on the first, flushes, and reopens in a fresh model. After reopening, the bus's insert list should be the same, the effect should exist with plug-in vornak_reverb, the parameter should still be 0.125, and its unit should differ from the global reverb's. Finally, a hand-written Buses.json with an instrument insert and an unknown-plug-in insert should open with both names listed and neither effect created.